Messages from opening a database and changing the schema still go through the global message helper and the global extract-finishing routine. They do not go to the user interface and status log that the App was built with. A console run therefore gets its complaints, such as an empty database file or a failed column or index, outside its own interface and log. Every message and the end-of-extract report should go to the App's own user interface and log.

In OpenDatabase, an empty file is reported through Utilities::ShowMsg, and a successful open calls StringFunctions::EndofExtract(-1) before setting the cursor. AddColumn and CreateIndex also report an engine error through Utilities::ShowMsg before returning Change::Failed. These are global paths that probably reach the interface through the App singleton, while the App already holds its own ui_ and log_. The neighbouring code is being moved the same way: CreateDatabaseTables, CheckDatabaseTables, Event_UnhandledException and GetDefaultFolder now call showMessage(ui_, ...). In this file I replace the ShowMsg calls with showMessage(ui_, ...) and the EndofExtract call with endOfExtract(log_, -1). That keeps each App tied to the interface it was given, so the console front end gets the message in its own interface.

The message texts, the Change::Failed returns and the false return for an empty file stay as they are. Only the target changes. I still need to check that endOfExtract with log_ writes what EndofExtract wrote to the global log. A test should use a stub UserInterface and pin down three things: an empty file makes OpenDatabase show the "file is empty" text through that interface and return false; a failing ALTER leads to a message and Change::Failed; and a good open puts the end-of-extract line into the App's own log.